When a CPSX image is read, the group idents (the dynamic group, the eight groups, and the other groups after them) can be decoded with a different fleet numbering plan from the one that holds once the own number's level has been applied. If the level's change rule moves the plan, one ident then reads as one number in the groups and as another elsewhere. Writing the state back stores a different ident from the one that was read. Groups should decode under the final plan so that reading and writing round-trip.

In decodeCpsx I currently compute the FleetPlan once, right after boundLevelsByBlocks, and use it for the own individual and for every group ident. Between those steps I set the level in "Block" and call rules::BlockChange(state), which can keep a level's segment number inside new bounds and so change the working values the plan comes from. The groups are therefore decoded with a stale plan. Everything read later, and the encoder on write, uses the moved plan, so the same ident gives two numbers and does not survive a round trip. The own number still has to be decoded with the plan as it stands before the change rule, because that number decides the level. So I compute that plan inline for readCpsxIndividual, then take the plan fresh after BlockChange for the groups. I would rather do that than keep the old variable and recompute it: a plan variable taken before the rule runs is what let this go wrong.

The test builds a case where the rule really moves the plan. It uses cpsxRadio(10, 5, 10) with an own ident at level 1, and after the read largeBlock must be 5 and levelBound1 10. A shared ident, 4751, is placed in a group slot, at 0x274 and in another prefix ident. The test then checks that Group1, GrpStart and otherGroups[0] agree on one number, and that encodeWrite stores 4751 at 0x05C unchanged.